Mission titles are a fixed global table that the briefing screen reads directly, so they cannot be changed per game instance. The graphics side should hold its own titles, filled from the story defaults. Separately, the story mission table is crammed onto one line and is hard to check row by row.

Right now `draw_briefing` passes the global constexpr `mission_titles[mission]` straight to alfont. I want `Gfx` to own a `std::string` array of `mission_count` titles, copied from the constants in `start_up`, and to draw from that. To keep the names apart, I'll rename the constant table to `story_mission_titles`, matching `story_missions`. Its other user, the frame renderer in `Briefing_frames`, switches to the new name. The `static_assert` on its size keeps checking that there is one title per mission. One edge case: the copy happens at the end of `start_up`, so a briefing drawn before then would show empty titles. Callers probably never do that, but it is worth a look.

In this file I only reflow `story_missions` to one row per line. Each row's last field is the mission index, and the comment now says so, which makes a wrong index easy to spot. The values, the `mission_count` assertion and `hiscore_mode` stay the same. A test should check that each row's `mission` equals its position in the table. It should also check that the briefing shows the same titles as before.